When a gateway request fails because its path cannot be built, the error always blames the configured gateway address. That is misleading when the real cause is a workspace id, command id or permission key that cannot be used as a path segment, such as "." or "..". The error should name the offending id. The gateway port lookup and the host name used for the ".local" candidate should also match the rest of the app.

Right now GatewayClient::invalidAddress takes only the config and always reports "网关地址不合法" followed by config.api. Callers like Status::confirm, Status::postAction and loadProgress hit it when itemPath returns none. That usually happens because segment rejects the workspace id or the item id ("", ".", ".."), not because the address is bad. So I'll give invalidAddress an optional id. It checks config.workspace first, then the id, and reports the first one segment refuses. Only if both pass does it fall back to blaming the address, where origin and path simply don't form a URL. postAction needs the id passed in as a new parameter, so its callers in act and elsewhere have to change. A test should cover a ".." key, a bad workspace id, and a clean id with an unparseable api.

The port parsing (a valid URL's port, otherwise kDefaultPort) is duplicated in candidates and WorkspaceCatalog::refreshPairLink. I'll make it a public static port(api) and use it in both places. An https address with no port should still give kDefaultPort. The QSysInfo-based networkHostName should give way to CLIConfig::hostname(), so the ".local" check uses the same name as the rest of the config code. Its other callers need checking.